The register emulator has no way to make it report a backlog of documents not yet sent to the fiscal data operator, an old oldest unsent document, or a fiscal storage close to expiry. Because of that, the app's warnings about these conditions cannot be tried against the emulator. The `faults` command should accept settings that make the register report a given unsent count, oldest-unsent moment and storage validity date.

The `faults` command already parses options such as `--print-delay` into an EmulatorFaults and writes them to the faults file. The file parser understands the matching text keys. I want three new pairs. `unsent` takes a count, which I bound to 0..1000000000 exactly as the file parser does. `oldest-unsent` takes an ISO date or date-time. `fn-valid-until` takes an ISO date. The register then reports these values in place of its own state: the unsent count in fnQueryData, and the oldest-unsent moment and validity date in the storage-date query.

The command line and the file must accept exactly the same forms. So I call the shared EmulatorFaults::parseMoment and parseDay helpers rather than calling QDateTime::fromString again. parseMoment also accepts a bare 10-character date, taken as the start of that day. Anything these helpers find invalid goes to usage(), and a missing argument falls through the `i + 1 < args.size()` guard, the same as the other options. The usage text gains a line for the three options. isEmpty() and toText() have to account for the new fields, or a file holding only these settings would look empty. A test should check three things: a round trip through the command line, the file and back; rejection of malformed dates and negative counts; and the override visible in the register's answers.